This benchmark file compares qel against Python 3 on dates and money. It carries its own Program struct and a lambda that registers each program twice, once as "/qel" and once as "/python3", in milliseconds. Other benchmark files that compare qel with Python probably repeat the same struct and loop. When that pattern lives in several places, a change to naming, units or how peers run has to be made in every copy, and the copies drift apart. The program table and the benchmark names and units should stay exactly as they are now, with the registration done in one common place.

Right now the file declares a local Program struct with name, qel_setup, qel, python_setup and python fields. It fills a constexpr kPrograms array and then uses an immediately-invoked lambda, stored in `registered`, to walk the array. For each entry it calls benchmark::RegisterBenchmark twice. The "/qel" variant runs bench_support::run_qel_program and the "/python3" variant runs bench_support::run_python_program, both set to kMillisecond. The file includes bench/script-peers.h first because of Python.h, and it also includes bench/qel-programs.h.

I plan to take the struct and the registration loop out of this file and use a shared bench_support::PythonPeerProgram type plus a bench_support::register_python_peer_programs(kPrograms) call. The header becomes bench/python-programs.h, which still has to come first because of Python.h, and the separate qel-programs include goes away. I have to confirm that the new header declares both names and that it pulls in whatever qel and Python runners it needs. The shared struct must keep the same five fields in the same order, because the aggregate initializers in kPrograms depend on that positional order. The helper should take the array by reference, or as a span, so it can keep pointers to entries that live for the whole run. The old lambda captured `p` for exactly this reason. Any other benchmark file with the same pattern should probably switch to the helper too.

The day-number round-trip benchmark below the table does not change. To check the result, I would list the registered benchmarks and confirm that every program still appears once as "/qel" and once as "/python3", with the same names and millisecond units as before.